The bridge's call frame covers only the passing modes that today's vSphere operations happen to use. Operations that take a record by reference, a record object the managed side fills in place, a record returned through an initially null variable, an input list, or an in-out list cannot be forwarded yet. Each would need hand-written marshalling when it arrives. The frame should support these modes now, following the same copy-back conditions and exception behaviour as the existing ones. A test binary outside the library should be able to exercise them through the same frame every operation uses.

Today each passing mode in the frame is a small struct. It holds a reference to the native target and the managed value, and it offers slot() for the argument array, ready() to say whether preparation succeeded, and commit() to copy back. The invoking template calls commit() only under the row's CopyBack condition. The existing modes cover output records (RO), output lists (LO), dates (DT) and strings. Nothing handles a record or list going in, or both ways, so the gap is simply missing modes, not a flaw in the frame.

I want to add five structs that fit the same shape, so the invoking template needs no change. RR makes a new managed record, fills it from the native record and passes the address of the variable holding it. The managed side may replace that variable, and the native record is refilled from whatever it holds afterwards. RP makes an unfilled managed object and passes the object itself, because the callee mutates it rather than reassigning it. OR passes the address of a variable that starts null. It is always ready, since there is nothing to prepare, and a null answer must leave the record untouched. That relies on ConvertObject ignoring a null source, which I still need to confirm. LI builds a list from the vector and passes it with no copy-back. LR passes the list's address and rebuilds the vector from it. For RR, RP, LI and LR, ready() reports whether the managed object or list was actually created. When the bridge is not up, nothing is created, so the call is reported as unprepared rather than given a null argument. I could have written each new operation's marshalling inline, but keeping these as modes means the condition handling and exception guarding stay in one place.

Other parts have to change as well. The test binary instantiates these templates, and they call SignatureText and LogUnprepared, so both declarations need VISDK_API to be visible outside the library. The tests need a real record type, so SVMOptionValue gets a ManagedClassOf mapping to its managed class.

A new test file should cover several cases. An in-out string should be copied back only under IfNonZero. RR should be refilled from the variable, and the argument should be seen as a reference. RP should start unfilled and come back mutated. OR should honour both the condition and a null answer. An empty vector for LI should arrive as an empty list, never null. LR should read back a reordered, longer list. A managed exception should leave every output alone.